The chip database entry that holds the design's routing cannot be reset in place. Tests and the fitter need it emptied of routing and networks between runs. It should also sit directly in the host world and be reachable from the design-facing accessor alongside the netlist and design.

Right now `VOK_CHIP_DB_ENTRY::current()` reaches the entry through a private `CHIP_DB_STATE` wrapper. That wrapper holds a `std::unique_ptr` to a heap-allocated entry, and the world slot stores the wrapper. The indirection adds nothing, since the slot already owns what it holds. The entry also has no way to be emptied short of replacing it. I want to store `VOK_CHIP_DB_ENTRY` directly via `host_world_slot<VOK_CHIP_DB_ENTRY>()` and return its address, which drops `<memory>` and the anonymous namespace. I also want a `clear()` that empties `m_routing` and resets each element of `m_networks` to a fresh `JUK::FOREST<int, int>`. Resetting in place, rather than reallocating, keeps `current()` pointers stable for callers.

The header needs the `clear()` declaration. The entry type has to be default-constructible for the slot, which its defaulted constructor already gives. I am moving the `get_chip_db_entry()` declaration next to the other data accessors, and the implementing file now includes the entry header. A test should check that `current()` is non-null and stable across calls, and that after `clear()` both routing and networks are empty.